Loading and editing large transcripts in the rich text pane is slow, and a big document takes more memory than it should, because every item carries its own character format. Pasting transcript text into a pane whose style sheet lacks some of the pasted styles should add those styles by their look, and one undo should take back the whole paste while the earlier history stays. The pane background should honour system colours the same way item text does. Error messages when a file cannot be opened or read should be in English.

Every item in the document gets a character format of its own, carrying a unique `rvfpItemId` so that equal neighbours stay two items. That id is a `qint64` today, filled from `newItemId()` and read back with `toLongLong()`. The comment I want beside `rvfpItemId` states the reason for the change: the format collection hashes an `int` property by value. I expect it handles a 64-bit value less well, so thousands of distinct formats probably collide and lookups slow down as a document grows. Switching the id, `m_lastId`, `newItemId`, `formatItemId`, `withId` and `itemFormat` to `int` is cheaper than changing how formats are stored. An `int` counter is enough for the ids one session hands out.

The same pressure shapes how formats are built. `applyLook` sets weight, italic, underline, strike-out, overline, capitalisation, baseline offset, stretch and letter spacing on every item, even at Qt's defaults. I only want properties that differ from the defaults, and I want to clear the rest so a restyled format does not keep stale values. Underline goes through `TextUnderlineStyle`, and the old `FontUnderline` flag is cleared. `rvfpOptions` and `rvfpParaNo` should likewise appear only when they say more than the item's place in the document. That is why `itemFormat` needs the paragraph's style number. `spanItem` should receive the block's text from its caller instead of fetching it for each span. The comment on `m_itemsBefore` also needs to be exact: the document signals changes only when its outermost edit block closes, so edits made inside this class must cut the cache back themselves.

Paste between panes currently copies the style sheet in `insertFromMimeData`, appends missing looks and calls `setStyle` with the whole new sheet. Replacing the sheet probably reaches outside the undo stack, so the paste does not undo as a single step. I am moving the lookup-or-append into the document as `addTextStyle`, which returns the number of an equal style and adds one when none exists. Then the edit only maps style numbers and inserts. How `addTextStyle` records the added style so that undo and the earlier history stay intact still needs a careful look against `setStyle`. The paragraph-number check has to read the current `Style()`, because the local copy goes away.

`toQColor` is file-local today. `applyPaneColor` repeats its RGB decoding but skips system colours, the values with a nonzero high byte. Exposing the function as `qColor`, documented as showing system colours as a light desktop theme would, lets the pane use it directly. It stays invalid for `clNone` and `clDefault`. While in that file I am changing the open and read error texts to English.

Tests should cover several things. Item ids must stay unique, now compared as `QList<int>`. Pasting into a pane whose sheet holds only style 0 must add the annotation style as number 1 with the same look as the source's style 4. A single undo must then leave exactly the text typed before the paste. Rich HTML from outside with a right-aligned paragraph should exercise `paraStyleFor` as well.